The boundary between single-cycle and sampled waves (204) is written out as a bare number across the engine, the generators and the tests. Several modules repeat other K1 hardware counts the same way. These should come from one place so the copies cannot drift apart.

In this test, SampledWavesFollowTheirTokens checks that no wave below 204 allows a random start. It does this with a loop whose bound is the literal 204. The same number is written independently in several other places: bankgen's kFirstSampledWave, wavegen's SingleCycleCount, Source::FirstSampledWave, the test ROM builder, and the sound tests. The editor and plugin code likewise keep their own copies of the name length, output count and section/singles counts. I am putting these into a shared k1lib header so that each site refers to the same definition. I prefer that to keeping one module's copy and having the others import it, because the generators and the engine should not depend on each other.

For this test I only need to include the header and make the single-cycle loop run up to k1lib::kFirstSampledWave. The loop that follows still starts at the literal 204 and ends at 256. It checks random start for the sampled waves, and switching it to the constant would be consistent, but it is not required. The assertions themselves do not change: waves below the boundary must still report that they cannot random-start.